The melody writer in the pattern generator builds and returns a list of rows where notes start, with a comment saying it is for following layers. Nothing needs that list any more, so the writer should just write the notes and return nothing, keeping the code simpler.

Right now `melody` splits the text notation into tokens, with bar lines turned into spaces. It writes a note, a key-off, or nothing for "." on each row, and throws if the tune runs past `song_rows`. Along the way it pushes each note's row into a `starts` vector and returns it. The comment says this is for layers that follow the tune. The vibrato helper below probably finds held notes on its own. I still need to check whether any caller uses the returned rows. If none does, the vector is dead weight and the return value only misleads.

So I make `melody` return void, drop `starts`, and delete that line of the comment. Keeping the vector "just in case" would leave an unused return that readers must puzzle over. Note placement, transpose, key-offs and the length check stay exactly as they are. Any call site that keeps the result has to change, and the build will catch those. Tests should pin down that the written cells are unchanged for a sample tune, including "." rests and the too-long error.